The wide (64-byte block) path of the PostScript scanner's `ScanWide` is slower than it should be on large files. Tracked state is re-read and re-written through the object on every structural byte. The per-string length bookkeeping is spread across several places. `Scan` also enters the wide path for tails too short to fill a block. Please make this path cheaper while tokens, pages and string-length limits stay exactly as they are. Add a test for a `<<` dictionary in a page, placed after more than a block of spaces, so the tail-block handling is covered.

Today `ScanWide` works directly on `state_`, `depth_` and `parens_`. Every bit it visits reads `state_`, and every `{`, `}`, `(` or `)` writes a member. Bytes are read through `char` pointers, which may alias the object, so the compiler probably has to reload those members after each byte read instead of keeping them in registers. String length is tracked awkwardly. A `counted` pointer marks where the current stretch began, `stringLength_` is bumped by the difference in `leave`, and it is bumped again at `)` before `EndString()`.

My plan is to copy the state, depth and parens into locals at entry and write them back in one place, `leave`. That means every exit has to go through it. This includes the comment return and the `Pending::Less` return, which today return bare pointers because the members were always current.

For strings I will keep a single `stringFrom = p - stringLength_` pointer. The length so far is then always `p - stringFrom`. The margin check against `kMaxStringLength - kWideStringMargin` becomes one subtraction, and `leave` stores `at - stringFrom` only while still in a string. Opening a string only has to set `stringFrom = q + 1`.

Closing a string becomes a plain switch back to Code. I still need to look at `EndString()` to confirm it does nothing beyond resetting the state and length. If it records anything else, that has to stay. I also need to check that whatever opens a string outside this function zeroes `stringLength_`, because at entry in Code state the value is stale and is only used if the state is String.

Inside the bit loop, the old code breaks out after the `switch` whenever `bits` reaches zero. I want the loop to end only through its own condition. For `%`, I set `bits = 1` so that the loop's `bits &= bits - 1` ends it, and `next` points just past the `%`.

For `<<`, the old code branches on whether the second `<` sits past the block. The simpler form clears the current bit, which leaves the second `<` as the lowest set bit. If that empties the mask, the second `<` was not in this block, so `next` must be moved to at least `q + 2`. I then set the low bit so the loop's clear ends it cleanly. `q + 1 == end` is still handled first, so `q + 2` never passes `end`.

The Code path keeps skipping whole quiet blocks. If fewer than 64 bytes remain, it recomputes `Changes` on the short tail. The String path checks the margin and then reads `min(64, end - p)`. `next` becomes `min(p + 64, end)`.

In `Scan`, I will guard the wide path with `end - p >= 64` before `WideReady()`. A short remainder then goes byte-wise instead of paying setup and write-back for less than one block. `ScanWide` still has to handle the tails it meets after skipping blocks.

The new test puts `%%Page: 1 1\n`, 70 spaces and then `<<~` in a page. That is more than 64 bytes from the page line, so the wide path is entered. One quiet block is skipped, and the `<<` then lands in the short tail. The test should show that `<<` is taken as a dictionary, not as the start of `<~` ASCII85, and that the result stays one page. The existing long-string, escaped-string and page tests already cover the margin and `stringLength_` write-back, and they must keep passing unchanged.